There is no way today to see how healthy the stored passwords are. Users want a report that flags empty passwords, passwords equal to the master password, the user name or the entry name, weak ones, reused ones, and ones found in a breach list they pick in the options. They also want a strength bar that rates a password from very weak to very strong. Every word in these screens has to come from the message catalogue so that it can be translated. Bad breach lists must give clear errors.

The bv::msg namespace holds integer ids for user-visible strings. The last one I use ends at kBackupNotKeptHint = 156, and kHandedOverMissing sits at 180, so the ids are not contiguous. For the password health feature I am starting a new block at 200 to keep it clear of those. I am not reusing gaps, because an id that is already out there must keep its meaning for existing translations.

I group the ids so that code can index them. The five strength words run 200 to 204 and match scores 0 to 4. The strength bar can then show kStrengthVeryWeak plus the score. The callers must clamp the score so that nothing outside 0 to 4 reaches that sum. The seven finding kinds run 207 to 213, worst first, and so do the column headings at 217 to 220. The report can then walk them in order, and kHealthCounts can take %1 to %7 in that same order. The comments say this, because adding or reordering a kind later breaks both the loop and the count string. I add one id for each way a breach list can be refused: unreadable, empty, malformed and unsorted. A single generic error would not tell the user what to fix, and %2 carries the reason or the byte offset. Progress and cancel get ids too, so that a long breach scan can report what it is doing.

Each id still needs text in the string resources, in every language that is shipped. That needs a look. A test should pin the contiguity: kStrengthVeryWeak + 4 == kStrengthVeryStrong, and kFindingEmpty + 6 == kFindingReused. It should also check that every id from 200 to 226 resolves to a non-empty string.